When the expert settings file is unusable in certain ways, expert mode closes as if the code were simply wrong, with no explanation. This happens when the code line has a megabyte of junk run into it, or when a folder sits under the file's name. The suite should name the file and the problem so the user knows to restore it. The message must never show the code itself.

Today AccessCodeFileProblem leaves the cause empty when TextFileState reports Missing or Unreadable. Otherwise it relies on TextDamageCause alone. A folder under the file's name probably comes back as Unreadable, so it is reported as fine. A "PAS:=" line with a megabyte appended, or with a CR left in it, probably passes TextDamageCause, yet it can never match any code. The user sees only a rejected code. I keep Missing silent. Unreadable gets its own "cannot open" message, built from the shared named prefix with CannotOpenText and CannotOpenAdvice. I still need to confirm those helpers produce the "ファイルではなくフォルダです" wording for a directory.

For damage, I scan the lines with a 1-based count. I strip one trailing CR and test each "PAS:=" line with IsBadShortLine. Only the first bad line is reported, and the message gives only its number, so the code never leaks. The bytes are still zeroed before returning. The test should write the long line and expect ExpertCodeMatches to fail. It should check that the message begins "…を読めません（1 行目" and does not contain the code. Then it should create a folder at the path and check for the open-failure message.